When the editor saves a pasted picture beside a recipe, it needs to write a new file. Today the only atomic writer replaces whatever already has that name, including a file created by something else a moment earlier. We need a way to write a file atomically that creates it but never overwrites an existing file or the target of a symbolic link.

Today writeFileAtomically and streamFileAtomically write the bytes to a temporary file, sync it, and rename it over the target, so any existing file at that name is replaced. The editor's new paste handling chooses a free name such as "<stem>-pasted.png" after checking with lstat. If another file appears between that check and the write, it would be silently clobbered. So I'm declaring writeNewFileAtomically in this header, with a comment saying it fails with EEXIST's reason when the path, or the file a symlink at the path names, already exists, even one created in the meantime.

In the implementation I'd rather not copy the temp-file logic. I'll move the body into an internal writeThroughTemporary that takes a Placement. Replace keeps the rename. CreateOnly refuses early when stat finds the target, then uses link() so the name appears only if it is still free. On file systems without hard links it falls back to renameat2 with RENAME_NOREPLACE. Either way the temp file is unlinked afterwards. A test should cover three things: creating a new file works, while an existing file and a symlink to one are both refused with the EEXIST message and their contents left alone, and no temp files are left behind.